When I switch credential storage to SSH-encrypted storage and type a key path, the path is taken as typed. "~/keys/k" or "keys/k" is not turned into a real location, and the default offered when I just press enter is passed on as the literal "~/.ssh/id_rsa". Nothing checks that the file exists, is readable, or is an RSA key before my existing accounts are moved. A wrong answer should be refused with a clear message, and nothing should be moved. A home-relative, relative or blank answer should mean the file I intended.

Right now `storageSetup` takes whatever `AskForPrivateKeyPath` returns and hands it straight to `setupSecureAuthStorageFunc`. The existing `ChangeStorage` test shows the effect. Declining the keychain and pressing enter produces the call "to ssh ~/.ssh/id_rsa", with the tilde still in it. A relative answer would be resolved against wherever the storage code happens to look, and not against anything the user clearly meant. Whether the file is usable only comes out inside the migration itself, which is the step that moves accounts. That is too late. The answer needs to be turned into a definite file and checked before anything moves.

I'll split this into two pieces in the actions source. The first is `resolveStorageKeyPath`, which trims the typed text and treats an empty answer as "~/.ssh/id_rsa". It expands "~" or "~/…" using `core::HomeDir` and makes any path that still doesn't start with "/" absolute through `std::filesystem::absolute`, returning an error if that fails. The second is `checkStorageKey`, which loads the public key with `secureauth::loadPublicKey`. If loading fails it wraps the cause as "cannot use SSH key <path>: …". If the key is not RSA it says "encrypted storage needs an RSA key". `storageSetup` then runs resolve, check, and migrate in that order, and returns at the first error.

I could put the check inside `SetupSecureAuthStorage`, but that function is the migration itself. Its caller should know before starting it that the key works, so the refusal reads as an answer to the prompt rather than a half-done move. Following the existing seams, I'll expose the check as `checkStorageKeyFunc`, with the same `std::function` pattern as `setupSecureAuthStorageFunc`. The flow tests can then fake it and record a "check <path>" call without needing real keys. The resolver stays a plain function, because it only depends on the home directory and the working directory, and a test can compute both.

Edge cases. Surrounding spaces, as in " ~/keys/k ", must be trimmed before the tilde test. A bare "~" should resolve to the home directory and then fail the check, not slip through. The empty-path default runs before `path.front()` is read, so that read is never on an empty string. A directory given as the key should fail in loading with the "cannot use SSH key" prefix. An ed25519 key should be refused even though it is a perfectly good SSH key. When the fake check fails, the recorded calls must stop at the check, so the test proves nothing was migrated.

The fixture needs to save and restore `checkStorageKeyFunc` alongside the other swapped functions. It should install a fake that records the path and fails for paths ending in "/bad". The `ChangeStorage` cases move from a single expected call to a list. They gain cases for a home-relative answer, an answer relative to the working directory (which needs `<filesystem>` for `current_path`), and an unusable key, and they restate the default as the home directory's id_rsa. `SetupAuthShowsItsStepsOnlyAtTheEnd` also goes through storage setup, so its expected calls now begin with "check /keys/k".

Beyond the faked flow, the real `checkStorageKey` deserves a test on real keys. I'll make an RSA key and an ed25519 key with ssh-keygen in a temporary environment, through a small test helper. If that tool is unavailable, the test should skip rather than fail. The test should pin down four cases: the RSA key is accepted, the ed25519 key gets the RSA message, and both a missing file and a directory get the "cannot use SSH key" prefix with the path in it. Matching on a fragment of the message keeps the test independent of the exact loader wording.